On the SQLite engine, a text value containing a NUL character is stored whole, but SQLite measures and compares text only up to the NUL. A 59-character seal can therefore pass a 20-character limit. Such a text should never reach the database, on either engine. The call carrying it should fail with an error that names NUL, and nothing should be stored.

The SQLite driver hands text to the database as it is, whether the text comes inside a command string (a plain INSERT, or an EXEC of a stored procedure) or as a typed parameter bound by name through callProcedure. SQLite keeps the bytes after a NUL, but its length and comparison functions stop at the NUL. A check on the value's length inside a procedure body then judges a truncated string, and a too-long value gets stored. Trying to make every length check NUL-aware inside SQL would be fragile. I would rather reject the value in the driver before anything is sent, with a database error whose message mentions NUL.

The check has to cover both paths: the command text, so that INSERT and EXEC literals are caught, and the parameters passed to callProcedure. The test should build a string with an embedded NUL ("A\0B"). It should check that each path raises an error containing "NUL", and that NOTA is still empty afterward. At the registration level, a NUL placed as the fourth character of a seal probably makes the declaration return its error code. The database contents stay unchanged, which needs confirming on both engines.